Keeping a read-only dictionary's key in the arena currently consumes the key it is given, so callers build throwaway copies just to hand them over, and a failed allocation partway through filling a dictionary can leave the pairs half moved. Keeping a key should copy it, leave the caller's key alone, and keep nothing if it throws.

Today `JCArena::keepKey` takes a `base::Value*`. It relocates that value into the block, or destroys it when an equal key is already kept, and leaves raw storage behind. Because `pushKey` and `pushLongKey` still need `*out` afterwards, each one placement-copies it into an aligned stack buffer and gives that up instead. Now `keepKey` takes a `const base::Value&` and copies into the block itself, so both call sites pass `*out` directly and the stack buffers go. The short-key comment still holds: such a key owns nothing, so its copy needs no tracking. `pushLongKey` keeps its `reserveTracking(1)` before the call.

One edge needs checking. `pushLongKey` caches the result only when `kept->stringView().data()` equals `bytes.data()`. With a copy in place of a relocation, that test only matches if a copied long string shares its payload. I need to confirm that `base::Value`'s copy does share it, otherwise the cache never hits. Tests should pin down three things. Equal keys return the same kept pointer. `*out` stays valid after the call. Repeated long keys still reuse the cached entry.